The `ConsoleStream` integer `operator<<` template, with its requires-clause, is laid out differently from what the project's formatter produces. It should match that output so formatting checks pass and later edits don't pick up unrelated layout churn. Its behaviour must not change.

The generic `operator<<` on `ConsoleStream` takes any `std::integral` type except `bool`, `char`, `std::uint64_t` and `std::int64_t`. It forwards signed values through `std::int64_t`, and probably unsigned ones through `std::uint64_t`. Today the requires-clause is indented one level deeper than the template head, and the return type sits on its own line with the operator name. The formatter puts `requires` at the template's indentation, wraps the conditions at its column limit, and attaches `ConsoleStream&` to the end of the clause, leaving `operator<<(Integer value)` on the next line. That shape is awkward to read, but it is what the tool emits. Hand-tuning it would only be undone on the next format run.

The constraint set, the template parameter and the body stay exactly the same. Overload resolution between this template and the dedicated `bool`, `char` and 64-bit overloads is therefore unaffected. The same formatting pass also reorders includes into sorted order and joins a wrapped ternary in other files. Those should go in together so one run leaves the tree clean. No new test is needed. The existing output tests for each integer width and signedness should pass unchanged, and a formatter check should report no differences.